This test file keeps its own private helpers for reading a node's permission bits and for comparing two terminals' line attributes. Other tests need the same checks. The checks should live in one shared place, so every test applies the same definition and none drift apart.

This test file defines its own mode_of, which calls stat without checking the result and masks st_mode with 07777. It also defines its own expect_same_attrs, which runs eight separate EXPECT_EQ checks over the flags, both speeds, VMIN and VTIME. The shared test support already has file_exists and the Pty pair. New tests around the device lock and the low-latency restore will probably need to read a node's mode and compare attributes too, so I am moving both helpers into that support as zt::mode_of and zt::same_line_attrs, along with an attrs_of that opens a terminal by path.

The shared mode_of returns 0 when stat fails instead of reading uninitialised memory. Here I keep the local name through a using-declaration, and I keep expect_same_attrs as a thin EXPECT_TRUE wrapper so the existing call sites stay untouched. The cost is that a failure no longer names the field that differs; I accept that for one definition of "same". Tests should still check restore on both exit paths.